When the app is asked who holds a serial device and no lock names a holder, it falls back to scanning every process's open descriptors. It does this for any character device except pseudo-terminals. That produces false answers. Nearly every process has /dev/null open, so the app would report something like "held by minicom" for devices that cannot be held in any meaningful sense. The fallback should apply only to real terminals of the machine, meaning devices the kernel classes as tty. Pseudo-terminals should stay excluded, since their maker keeps the far end open by design. The result is that "held by" messages name an actual contender for the port.

Today `SystemDeviceGate::Look` first asks `DeviceAccess::LockHolder`. If no lock answers, it skips only devices that `OpenDescriptors::IsPseudoTerminal` recognises by major number: 136 to 143, 3, and 5:2 for ptmx. Every other device number goes to the /proc descriptor scan. That scan cannot tell a serial port from /dev/null or /dev/zero, so a process that merely has /dev/null open reads as a holder. The cause is a deny-list where an allow-list is needed.

I'll replace the predicate with one that says whether descriptors on this device tell of a hold at all. It keeps the pseudo-terminal exclusion. It then requires that sysfs's `dev/char/MAJOR:MINOR/subsystem` link resolve to a directory named `tty`. I could extend the major-number list with 1:x and the other devices I can think of, but that list never ends. Sysfs is the kernel's own word on the device class, and it also covers new serial drivers without any table. A device the predicate can't number, or one without sysfs, counts as holding nothing. Off Linux the predicate returns false, so the descriptor scan is skipped there.

To test this, the sysfs root has to be injectable like `proc` already is. I'll add a `sysfs` argument defaulting to "/sys" on both the static predicate and the `SystemDeviceGate` constructor, stored as `m_sysfs`, and update the header comments. In the existing test I'll build a fake sysfs in which 1:3, 1:5 and 1:7 link their subsystem to `class/tty`. The current assertions should keep holding: /dev/null is held by minicom, our own descriptors and the pty are ignored, and Refresh picks up /dev/full. One more assertion pins the point of the change: a gate using the machine's real sysfs says nobody holds /dev/null.